The helpers for running and measuring child processes in the benchmark code mix two naming styles. Most functions and the `ChildProcess` methods are PascalCase (`Running`, `Stop`, `WaitForLine`, `SleepMs`, `FreeUdpPort`), while `pid()` and `freeTcpPort()` already use camelCase, as the rest of the code does. Callers cannot tell which style a helper uses without looking it up, and new code keeps repeating the mismatch. All these helpers, and the host wrapper's `ReadStats`, should follow the camelCase convention, with their behaviour unchanged and every caller and test updated.

The process-helper source file defines a `ChildProcess` class that forks a child with its output redirected to a file, records the child in a fixed table of atomic pids, and reaps it on `Stop`. Next to it sit free functions that read CPU time and RSS from /proc, find free UDP and TCP ports, wait for a line to appear in a file, locate the executable's folder, and sleep. Inside the anonymous namespace there are also `RegisterChild`, `SystemError` and `ReadWholeFile`. Apart from `pid()` and `freeTcpPort()`, all of these use PascalCase. That is the whole problem: the behaviour is fine, but the names clash with the camelCase used elsewhere and even within the same header.

I am only renaming. No bodies change: the SIGTERM, then up to 500 polls of 10 ms, then SIGKILL sequence in `stop` stays as it is, and so do the 2000-byte output tail, the schedstat-then-stat fallback for CPU time, and the error texts. I could rename just the public API and leave the anonymous-namespace helpers alone, since no caller sees them. But the file would then still mix styles, and `systemError` and `readWholeFile` appear next to the public calls all through it. So I rename those as well. I am not adding PascalCase aliases either. The helpers are used inside the benchmark and its tests, so I can update every caller at once, and keeping two names around would only carry the inconsistency forward.

Every call site has to change together with the declarations: the header with `ChildProcess` and the free functions, the bench host and reference server code (`HostCommand`, `ReferenceCommand`, `BenchHost::ReadStats`, which become `hostCommand`, `referenceCommand` and `readStats`), and the process test, including its local helpers `Shell`, `Alive` and `CanBind`. `BenchHost::readStats` has callers beyond the file that defines it, so the benchmark drivers probably need a look too. Anything still using an old name fails to compile, so the build will catch every one I miss.

Lowercase names bring a few collisions that PascalCase avoided. In the test class `tst_BenchProcesses`, the slot `waitForLine` now has the same name as the free function. An unqualified call inside the slot would find the member and fail, so those calls must be written as `::waitForLine`. The method `ChildProcess::signal` hides the C library's `signal` inside the class scope. The class calls `::kill` with explicit qualification, so it is probably unaffected, but anything inside the class that uses `signal()` from csignal needs a look. The `close` local in `readCpuMicroseconds` already shadows the POSIX function. The code there calls `::close` and `::kill` with `::`, so it keeps working.

Comments in the header describe behaviour rather than names, so they stay valid. The "async-signal-safe" note on `killAllChildren` still holds, because its body is not touched.

For tests, the existing process tests are enough once they use the new names. They cover the offscreen platform variable and the kept output, a child that ignores TERM being ended by `stop`, `killAllChildren` ending registered children, `waitForLine` both succeeding and throwing, and the usage readers returning positive values. I need them to build and pass unchanged in what they assert, which shows the rename changed nothing else. The `::waitForLine` qualification in the data-driven test is the one place where the rename forces a non-obvious edit, and compiling that test confirms the member and free function resolve correctly.